The new fixture check writes its findings as CSV (`--csv OUT.csv`). That output must be refused just as picture exports are when the path is a folder, a device, pipe or socket, loops through symlinks, or is the board file itself. Otherwise the check could overwrite or clobber the input it reads.

The picture export carries its own guard, a file-local `RefusedTarget` in the view export code. It stats the path the way a write would, following links. It answers "too many symlinks" on ELOOP, lets a missing name through, and turns away folders and anything that is not a regular file. It also turns away the board file the picture is drawn from, compared by device and inode so that any name for it is caught. The check command's CSV writer needs exactly this, so a second copy would soon drift. I am moving the guard beside `ReplaceFile` in the file-name header as `RefusedOutput`. The same-file message becomes a parameter, because the text "the picture would overwrite the board file…" does not fit a CSV.

`WriteExportFile` then calls it and passes its old message, so export behaves as before. The `sys/stat.h` include leaves the export file. An empty source skips the same-file test. Tests should check each reason, that a new name passes, and that a hard link or symlink to the source returns the given message.